There is no way to start an online match from the command line: a player has to go through the menu. `--host [port]` and `--join host[:port]` should go straight into an online match, with the same address and port rules the menu already uses.

Today `ParseAddress` splits "host[:port]" at the last colon and falls back to `DefaultPort` when there is no colon. It checks the digits inline: it rejects an empty port, more than five digits, non-digits, 0, and anything above 65535. `PrepareOnline` takes a hosting flag and one address string. That suits the join side, but `--host 9000` gives only a port. I therefore move the digit check into its own `ParsePort`, which `ParseAddress` calls for the text after the colon. This keeps a single set of rules instead of a second copy in the command-line code.

I also change `PrepareOnline` to take a host and a port separately, so that hosting and joining hand over the same shape of data. Its callers in the menu and the new command-line handling probably need updating, and I still need to check them. Tests should pin the four command-line forms, including the `DefaultPort` fallback and 65535. They should also check that `ParseAddress` rejects "", ":7000", "host:", "host:0", "host:65536" and "host:12a".